On Windows, `--from -` (reading settings from stdin) fails when stdin is a pipe, so settings cannot be piped into the command-line tool. Even when stdin can be read, text mode drops the CRs of the settings file. Piped settings should arrive whole and byte for byte, the same as on other platforms.

Today `ReadInput` opens a QFile either on a path or, for "-", on the stdin handle, then checks `file.error()`. On Windows, QFile opened on a pipe's stdin fails, so `--from -` in a pipeline throws the "cannot read" usage error. Also, `PrepareConsole` switches only stdout and stderr to binary, so the CRs in a settings file read from stdin are dropped. I'll put a shared reader, `ReadInputFile`, next to the other console helpers and declare it in this header, which now needs `<optional>`. It returns nullopt and sets an error string when the input cannot be read whole. For real paths it keeps using QFile and its errorString. For "-" it reads stdin with fread in chunks and checks ferror, reporting through `ErrnoText(errno)`. The comment on `PrepareConsole` now covers stdin as well as stdout and stderr, because the Windows version must also set stdin to binary.

`ReadInput` keeps its message and the rule that nothing is sent when the read fails part way. An empty stdin should still yield an empty, valid content rather than an error. Tests should pipe a settings file containing CRLF through stdin and check it arrives unchanged, and also check that a missing path still reports the error. Running the Windows program under Wine means `CliPath` should honour an override command taken from the environment.